Taking up a race after a restart leaves no trace in the diagnostic log. When a list file turns out to be damaged, the only notice is a warning in the result, and only when a copy could not be kept. Nothing records where the damaged original was set aside. When the race journal fills in arrivals or stray bands the files lacked, nothing records that either. Support staff need a logged account of both, so that later questions about missing or changed arrivals can be answered.

In takeUpLists, each damaged list file that we may write gets a copy kept through keepDamagedCopy. If that fails, the error goes into out.warnings. If it succeeds, the path of the kept copy is dropped. Later the journal frames are replayed through recordReading. Frames without a plausible time are skipped, and out.ahead collects the arrivals and strays the files did not hold, plus emptiedArrivals. None of this reaches the diagnostic log, so after the fact nobody can tell that recovery did anything. I want to log through the zpvData category from datalog.h, which I need to include.

For damaged files, both outcomes get a qCWarning. A failure logs kept.error. A success logs kept.value, the name the original was set aside under. These are warnings because damage is abnormal, and the new DiagnosticLog test shows that only warnings and above also go on to standard error. The summary of the journal replay is routine, so it is qCInfo and stays in the file only. I count the replayed frames myself, after the plausibility filter, so that line noise is not reported as recovered data.

The summary line is written only when something happened: at least one frame replayed, or an emptying removed arrivals. An untouched journal then adds nothing to the log. The line names release.BasketFile and the journal path in native separators. When writes is false, it says that recovery went into the lists only, so a read-only take-up is not mistaken for a file repair. A test could install a capturing handler and check that a damaged file gives a warning naming the kept copy. It could also check that replaying a journal logs the counts, and that a clean journal logs nothing.